kadrant-remote only builds on Linux: its option parsing pulls in POSIX network headers, and its help text describes Linux default directories. It should also build and run on Windows, with help text that tells each platform's users the right default directory.

Right now the options file includes arpa/inet.h and netinet/in.h directly for its address parsing. Windows has neither header; the same declarations come from Winsock. Other files in the bridge include their own socket headers in the same way, so I'll route them all through one shared header that picks the right system headers per platform. I prefer that to scattering #ifdefs through each file. ParseRemoteArgs itself should not change. I'll check whether the address calls it makes behave the same under Winsock.

RemoteUsage lives here and hardcodes the Linux default: the launcher's directory, $XDG_DATA_HOME/kadrant or ~/.local/share/kadrant. On Windows that text is wrong. It belongs next to the platform-specific defaults, which main will now get through RemoteDefaults instead of reading the environment itself. So I'll take RemoteUsage out of this file and define it once per platform. Its declaration and callers must still link. Tests should check that argument parsing gives the same results on both platforms, and that the usage text names the right directory on each.